The message table keeps its own "modified" flag, and the file commands set and clear it: saving clears it, and opening an accepted file clears it. The Save button therefore has to save from a copy of the table, so the document's own record of unsaved changes is not overwritten. Whether there is unsaved work should be for the document to decide, not for the table or the file commands. Saving should leave the table untouched, saving should report the name it wrote only when it wrote, and opening should only say whether the table was replaced.

Today SaveTableAs takes a mutable MessageTable and calls SetModified(false) after a successful write, then fills savedAs if the caller passed it. OpenLedFile calls SetModified(false) when the load was accepted and then sets tableReplaced. In the window, BtnSaveClick copies document_->table() into a local table before saving. The comment there says whether the table is modified is the document's to say. So two owners of the same fact already exist, and the copy only works around that.

The cause is that the table carries a Modified flag, and every edit path and file command has to keep it right. The table is moving to edits that return a result, and that result says whether the edit changed anything. So the flag can go from the table altogether. I'll drop SetModified from the file layer and make SaveTableAs take a const MessageTable&. BtnSaveClick can then pass document_->table() straight in and drop the copy. OpenLedFile just sets tableReplaced from load.loaded. I could instead keep the flag and have callers reset it afterwards, but that keeps the double bookkeeping. A const parameter makes it clear that saving cannot alter the table at all.

The header comments have to follow. SaveTableAs puts the written name in savedAs only when the file was written. OpenLedFile's note that a rejected file leaves Modified as it was becomes "leaves the table and its mode as they were". Any other caller of SetModified or Modified, in the document or the terminal, probably still needs a look once the table loses them. I'd rather let the compiler find those than guess.

In these tests, Snapshot must stop folding table.Modified() into the state string. It still covers the English mode, the section count, the current section and each section's text and effects. The rejected-file test no longer needs to loop over modified true and false, since that dimension is gone. It still checks several things: the table is unchanged, tableReplaced is false, and openFileName is the path. It also checks that the prompter shows exactly "<path> error!\n" plus the parse error, and that the error starts with the expected reason. The refused-unread cases likewise stop calling SetModified(true). The round-trip test drops its Modified checks on both the saved and the opened table. It keeps the byte-for-byte comparison, tableReplaced, openFileName, SectionCount 3, and CurrentSection 0.

What replaces the Modified assertions in the save tests is savedAs. In the step-by-step save test I'll pass a savedAs out parameter and require two things. When the outcome is Saved, it must equal PathOf(step.written). Otherwise, on cancel or a declined replace, it stays an empty path. That pins down the remaining contract: the name is reported only when the file was actually written. The test name should say so instead of talking about clearing Modified.

The failed-save edge case also matters. With RLIMIT_FSIZE cut to 8 bytes the write fails, and the test expects three things. The outcome is Failed, the old file is byte-identical, and three messages were shown, the last starting with the old file's path and " could not be saved". Here savedAs must stay empty, because the early return on failure comes before savedAs is assigned. That is what the document needs in order to go on treating its work as unsaved.